The front desk cannot open the window for settling a bill later (arrears / pay-later, by its test's name). Asking for it by the name "TFormqkbj" finds no entry. Staff need to open it by that name and settle an open bill with any of the listed payment methods: cash, UnionPay card, voucher, cash plus voucher, stored-value card and non-stored-value card.

Windows are opened through a name-keyed table. windowFactories() returns a static QHash that maps a class-name string, such as "TFormrzcx", "TFormxtbf" or "TFormyjzbwjz", to a make<T>() factory. A name missing from that hash cannot be built, so the new pay-later form stays unreachable even once it exists. The fix that matches the file's own pattern is to include "frontdesk/ui/tformqkbj.h" next to the other form headers and add a {"TFormqkbj", make<TFormqkbj>()} entry. A special case at the call site would only scatter the lookup.

The key has to be exactly "TFormqkbj", because callers use that string. The form class and its header still need to be written. The arrears tests probably drive the payment logic rather than the window. They pin down that the bill header is rewritten in place with the same iid, and they check the expected jzfs, discount, zkhje, jzr and card balance for each method. The business date djrq stays as it was, and jzsj becomes the current time. A small extra check could confirm that windowFactories() contains "TFormqkbj".